The class that wires the on-screen controls to the simulation is named TForm1. The name says nothing about what the class does. It reads sliders, radio groups and buttons, updates the world settings, and runs timer ticks. Anyone reading the handlers, or a test that holds a reference to it, has to already know what "TForm1" means. I want the class to have a name that describes its role, used consistently wherever it is defined, wired or referenced, including the tests. Behaviour must stay exactly the same: every handler does what it does today.

Today every handler in this file is a member of TForm1. ConnectRuleHandlers binds each control in ui_ to a member pointer such as &TForm1::RadioGroupRulesClick or &TForm1::TimerOrbitsTimer. The handlers read the control's position or item index, write the matching field of w_, and sometimes call free functions like AssignTargetsRandom, LaunchFromMars or PlaceMarsAndJupiter. The same pattern holds for the auto-run handlers (ConnectAutoRunHandlers) and the music handlers (ConnectMusicHandlers). All of them are spelled with the TForm1 qualifier.

The problem is purely one of naming. The class owns no window of its own in any sense these lines need. It holds the UI model ui_ and the World w_ and translates control events into world changes. That is a controller, and TForm1 tells a reader none of this. It also leaks into the tests, where locals and lambda parameters are typed TForm1&, so the unclear name spreads into code that should document intent. I will rename the class to Controller everywhere.

I considered a type alias that lets both names coexist, but that leaves two spellings for one type and no pressure to finish the move. Splitting the class into smaller pieces is a larger redesign and risks changing behaviour. That is not what this is about. A straight rename keeps every handler body identical. Only the qualifier on each definition changes, along with the class named in each member pointer passed to On. The comments inside the handlers stay true as they are: the edit handler finding the slider already there, and the timer relying on no handler drawing from the generator.

The member-pointer arguments are the easy thing to miss. On probably deduces the class from the pointer and checks it against the object it is called on. Any leftover &TForm1:: would stop the build, so I must catch every one. The same applies to the other handler files, which have their own Connect...Handlers functions and definitions. The class declaration in its header needs the new name. Anything constructing the object also needs it; that probably includes the test fixture's form member and whatever starts the program, and both still need a look.

In the tests, the reference bindings and the std::function<void(...)&> signatures in the launch cases have to use the new type. So do the const references in the orbit timer test. Test names and expectations do not change. Places that treat the object generically, through Find, Radio, Btn and Tmr, need nothing beyond the type. I should also search comments and any documentation for lingering mentions of the old name so the vocabulary stays consistent.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. RuleSelector covers the orbit-then-social label and pen restore. LaunchControls checks that each launch site places agent two and spares the planets. OrbitTimer checks that the controls show the drawn scenario. All of them should keep passing with only the type name changed. A clean build is itself the main proof that no reference to the old name survives.